When a source announces the next file through a subsong record, a track list that was edited but not yet saved is lost or misfiled. It either goes unsaved, or it gets saved under the incoming file's title, which overwrites that file's stored list and loads it as if it belonged there. With auto-save on, the edited list of the entry that was playing should be saved under its own name. The new file's stored list must be left untouched.

OnSubsongInfo works out the playlist position and the file path there. It decides whether the announcement is for a new file, meaning the path differs from playback.currentPath or multiTrack isn't 1. It then resets currentPath, subsongThreadId and currentTrack for the incoming file. Nothing there saves the modified list of the entry being left. By the time any save happens, the title probably already belongs to the new file, so the old list would be written over the new file's .trk. The fix is to call SaveIfModified(plugin) when isNew is true, before currentPath and the rest are overwritten. That is while the list and its title are still the old entry's, the same as at an ordinary song change. Saving later with a saved-aside name would duplicate what SaveIfModified already does, including offering rather than saving when auto-save is off. A repeat announcement for the same multi-track file is not new, so nothing is saved for it.

The test stores a two-track "Game music.trk" and keeps its bytes. It puts game.nsf titled "Game music" in the playlist, loads a modified single-track list named "Old book", and turns autoSave on. Then it feeds a subsong record with the value 2 through TakeSubsongRecord and OnSubsongInfo. It checks three things: "Old book.trk" now exists, "Game music.trk" is byte-identical, and the list ends up with two tracks. That last check shows the stored list was still loaded as the new file's.